Several UI test suites each define their own private fake of the frame services, and the copies have drifted apart. The database window test uses a FakeFrame with a `clipboard` member. The agenda test uses one with an `agenda` member. The text tests each carry their own class with different printer setup and style recording. The wanted outcome is a single shared test double, used by every suite through the real frame-service accessors, so the fakes stop diverging.

Today the database window test keeps a FakeFrame whose clipboard is a public `clipboard` field. The agenda test reaches into an `agenda` field. The TTexte test defines yet another FakeFrame that records styles, produces a PDF printer lazily, and answers ChoisirChamp, Bornes and Contenu. The other text tool tests have their own minimal fake. The clipboard cases should go through the interface methods PressePapierFichier() and PressePapierAgenda(), not through fields. Then any shared frame works, and the tests exercise the same path the real windows use.

I'll move the full-featured double into common testsupport as TestFrame. The TTexte suite uses it, so the Styles struct becomes ToolbarStyles and the Contenu behaviour is now set per test through a callback. Suites that need nothing beyond an inert frame use a HeadlessFrame from the common ui headers, which replaces their local class. The database window test switches to TestFrame and now reads the clipboard through PressePapierFichier(). Its readonlydir include moves to the common testsupport path too, so the build setup probably needs to expose that directory to these test targets.

Behaviour to pin down:
- Cut, copy and paste on records still round-trip in list view and card view.
- The agenda copy and paste by time still produces the same clipboard rows.
- TTexte still sees the merge placeholder resolved through the Contenu callback.